When the user switches keyboard layout while the app is running, keys can come through as the old layout's characters. Today the keyboard map is only kept current while an entry dialog is open. Every key press in the application, in any window and at any time, should match the layout the user currently has.

Right now the only place that asks the server for XkbMapNotify events is run_entry_dialog. It calls XkbSelectEvents just before opening the input method, so a layout change is reread only while that dialog is up. Outside the dialog, Xlib's cached keyboard map can go stale after the user switches layouts. The main window's keycode-to-keysym translation then gives keys from the old layout. The cause is that the subscription depends on the dialog instead of the display connection.

I plan to make the XkbSelectEvents call once in startup, right after the display is opened and the error handlers are installed, and to include X11/XKBlib.h there. The call in the dialog then has no purpose, so I'll drop it and trim its comment so it only talks about the input method. Selecting per window isn't needed, because the selection is per connection with XkbUseCoreKbd. I still need to check that the event loops pass these Xkb events through XFilterEvent/XNextEvent so Xlib updates its cached keyboard map, rather than dropping them as unknown types. A test should switch layouts after startup with no dialog open and confirm that a key press in the main window gives the new layout's keysym.